The editor window acts on every editor message, whatever its origin. Messages whose parameters are addresses are used even when another thread or program sends them or anyone posts them, where those addresses mean nothing here. Only same-thread sends should be answered; numeric messages stay open to all callers.

Today `WindowProc` hands any message in the `IsEditorMessage` range straight to `HandleEditorMessage`. For `kEditorReplaceSel`, `kEditorGetSelText`, `kEditorGetText` and `kEditorGetSel`, that means reading or writing through `wParam`/`lParam` as if they were pointers in this process. I want one predicate next to `IsEditorMessage` that names exactly these four, so the window and anything else can ask the same question. The others carry plain numbers and keep being answered from anywhere.

Cross-thread sends are easy to catch with `InSendMessage`. Posted messages are harder, because by the time they are dispatched they look like direct calls. So I plan a per-thread `WH_GETMESSAGE` hook, reference-counted in `OnCreate`/`OnDestroy`. It turns such messages into `WM_NULL` and also remembers them, so they are still refused if the blanking does not reach the loop's caller.

Tests should pin down four cases: same-thread sends still work; sends from another thread return 0; posting an address-carrying message does nothing; numeric messages still answer cross-thread.